Deciding whether a line prints, and laying out wrapped lines in sheets and the preview pane, copies each line whole, often several times. For a long paragraph this makes layout slow. Those copies should be avoided where possible, with no change to which lines print or to their heights, including lines made only of tags, line codes or a carriage return.

Today `Prints` copies the line into a `std::u32string`, erases the leading codes, and then, for a line that no early check turns away, always builds `NoteLineDisplay` to see whether anything is left. The layout loops copy each line the same way, and `WrapLineHeight` receives a plain form built by `NoteLineDisplay` or `PaneLineDisplay` only to ask whether it is empty once a leading carriage return is dropped. Building that plain form runs several replacement passes, and each one copies the whole paragraph. I will look at the lines through a `u32string_view` and strip the prefixes with `remove_prefix`. `WrapLineHeight` will take a bool from the new `NoteLineShowsNothing` or `PaneLineShowsNothing` checks, which answer quickly when a line has a character that no step of the plain form removes, and build the plain form only otherwise.

The quick answer must not be used for a coded line (`!`, keep, form feed or compact tabs), for a line with `<P>` (the highlighted text goes too), or for a line of two characters or fewer. In `Prints`, codes 14 to 18 return true before any of this. `ReplaceDigitTags` and `MarkPowers` can also return early when there is nothing to do. A test should check that the quick answer matches building the plain form for all short lines over an alphabet of tag characters, codes, digits, `\r` and the highlight.